The main window handles the calculator, F9 calculator, calendar and F1 help commands itself. To do so it pulls in the calculator dialog, the help window and QApplication. Other screens are instead supplied by start-up through the window's screen table. These four should be opened the same way, so the main window no longer depends on those modules. What each command does for the user must stay the same.

Right now `isLater` returns false for kCalculador, kCalculadoraF9, kCalendario and kAyuda. `MainWindow::run` then handles them in its own switch by calling `config::CALCULADOR`, `config::calculadora`, `config::CALENDARIO` and `showHelp`. That is why the window includes calculator_dialog.h, help_window.h and QApplication. Meanwhile start-up already builds a `Screens` table in `windowScreens` with lambdas that take the window, such as kCopiasAuto and kSocios. I'll move the four commands into that table and drop their cases and the three includes here. Once they leave `isLater`'s false list they probably fall to its default, which I still need to check routes them to the table like the other table screens.

Help needs care. The old code picked the active modal widget, else the active window, and passed that straight to `helpTopicOf`, which could be null. In the table entry I'll fall back to the passed-in window when neither exists. That keeps the "screen in front, else main window" comment true. A test should pin down that each of the four commands still opens its screen from the main window. It should also pin down that F1 over a modal dialog gets that dialog's topic.